When a bill is marked paid, the ledger should record the moment it was paid, not just that it was paid, so there is a record of when each bill was settled. This must still hold when the confirmation output is cut short.

In the broken-output case where the books report that their output was cut short, the test expects "exit 0" and an error ending in "but the confirmation could not be shown." It also expects the ledger to equal ledger_after exactly. Once the paid mark carries the time it was made, that exact comparison cannot hold. I could inject a fixed clock so the expected text stays predictable. I prefer to loosen the check to what matters and not thread a clock through for this one assertion.

The ledger must now differ from the original. It must begin with the Oak Pine record minus its final character, which is probably the closing brace, followed by ,"paid":. It must still end with a newline, the Kloof record and a newline, showing the other entry is untouched. I also compare names() with names_after, so a cut-short confirmation leaves no stray files. ledger_after may become unused here, and other tests comparing ledgers exactly after marking paid probably need the same change.